When every sampled order connects the network once all SRLGs are up, the reliability interval still stretches toward the value of never connecting, which no sample can take, so it is wider than it should be. When no sample connects even with all SRLGs up, R is 0 for any p and should get no sampling interval. The interval should reflect both facts and keep its 95% coverage.

Today reliability_point builds the sampled part's interval with bounded_mean_interval, using `running` as the largest value the sampled part could take. That bound counts the chance that a sample never connects. But whether a sample connects with every SRLG up does not depend on its order. So counts.connected.back() tells me exactly which case holds. If it equals sample_size, no order can have the never-connecting value, and the real upper bound is not_connected at index srlg_count - 1, the value for connecting last. If it is 0, the network never connects, R is 0 whatever p, and I can return the point before any interval is widened. Only in the mixed case does `running` stay the bound. I prefer this to shrinking the deviation or the mean, because the bound given to bounded_mean_interval is exactly what is wrong here.

The three-outcome coverage test has to change with this. Its two-SRLG setup allows "never" as an outcome, so it no longer matches. It should use three SRLGs that all connect, with connected counts {at_one, at_one + at_two, samples}, a law spectrum ending in 1.0, and bim_spectra sized 3×3. It should still check that coverage, summed over every trinomial count, is at least 95% for each law on the grid.